Every exported pb_ function is written inside the file that does its work. Each one repeats its own null-argument checks, slot lookup and fault-injection checks, and the model and piece file is no exception. This makes the C boundary hard to audit: a fault check can quietly differ from one entry point to the next. I want the model and piece code to hold only the internal work (building and releasing models, finding, opening and reading pieces), with the C surface handled in one place. Callers of the exported functions must see exactly the same results, error codes and fault behaviour as today.

Today this file ends in an extern "C" block with five exported functions: pb_get_model_ex, pb_free_model_ex, pb_open_piece, pb_get_piece_header and pb_close_piece. Each one mixes boundary concerns with real work. pb_get_model_ex checks for a null model pointer, clears *model, looks up the slot with slot_of for kModel, and fails with kErrFault when faults.model is set before it calls build_model. pb_open_piece checks name and piece_area, resolves the connection and steps kStmtPieceOpen. It then loads faults when conn->has_faults, fails on faults.open, releases whatever slot the area held, takes a new slot and stores the faults in it. pb_close_piece is entirely boundary logic: find the slot, remember faults.close, release the slot, then report the fault.

I want this file to hold plain functions in namespace plotbase with no argument or fault checks. read_model is the old build_model, now outside the anonymous namespace so the boundary layer can call it. release_model is the body of pb_free_model_ex, keeping its null check because that is part of the release itself. Piece opening splits in two. find_piece resolves the area and runs the lookup, filling a FoundItem with the id and connection and leaving row null. open_found_piece does the slot swap and returns the slot, or nullptr when take_slot fails. read_piece_header takes an already resolved slot and an unsigned char buffer, so the cast moves to the caller. pb_close_piece goes away entirely, since it has no logic that is not boundary logic. free_model and fill_model_piece stay private. The kBasePieces/kGroups enum appears unused, so I drop it.

I could instead keep thin extern "C" wrappers here that call the new helpers. That would leave the boundary spread across files again, which is what I want to end. The area functions are getting the same treatment, with pb_lookup_storage_areas becoming lookup_storage_area and the mode arguments dropping out. So the exported names probably all move into one API file, which I still need to write or check. New declarations have to go into the internal header so that file can reach these functions.

Ordering is the edge case that matters most. Today a faulted open returns before release_slot, so an item already open in that piece area stays open. Splitting find from open keeps that possible. The caller has to run find_piece, load faults through load_faults when has_faults is set, and check faults.open, all before calling open_found_piece. After that it copies the faults into the returned slot, because open_found_piece no longer does. Close must still release the slot even when faults.close is set, and report the fault only afterwards. pb_get_model_ex must still zero *model before any failure that follows its null-pointer check.

pb_connect_to_network also leaves area.cpp, so the new API file has to define it with the same trivial result. Otherwise the exported symbol disappears.

The fault tests are becoming a table of cases, each a sequence of calls with an expected outcome. The outcomes are success, the fault's -106, or some other failure. Those tests should pin down that each fault fails only its own call. Cases I want covered: a close fault still closes, so a later header read fails rather than faults. A model fault and a piece header fault each fail only that call. A piece open fault leaves any previously open item in the area untouched. Every exported function should also still reject null arguments with kErrBadArgument.